When a new block's source bytes have already been overwritten in flash, the differ currently diffs that block twice. It first diffs against the live old bytes, sees that the result is poor, then switches to searching the already-written blocks and diffs again. This is wasted work on exactly the blocks that move around most. The differ should spot such blocks up front and diff them only once, with the written blocks included.

Today diffNext always calls diffCurrent first. Only afterwards does writtenBlocksMayHelp look at the resulting BlockDiff and decide whether to call searchWrittenBlocks and diff again. For a block whose old source has been clobbered, the first pass is almost pure waste. I want a cheap check that runs before any diffing. It looks only at the current block, order_[next_] capped at newSize_. It takes evenly spaced sample starts, 16 nominal with the step never below kStretch. At each sample it asks whether written_ gives a match of at least kStretch, probing from offset+start and limited to kFirstSearch, while a fresh copy of matcher() over the old bytes does not. Once kStretches such samples turn up, I switch to written-block search before diffCurrent runs.

The existing post-diff fallback stays for blocks the sampling misses. Both paths are guarded by !searchWritten_, so the switch happens at most once. An empty or absent written_ returns false straight away. Tests should pin that a block copied from an overwritten region gets diffed once, and that ordinary blocks never trigger the early switch. The header also needs the new private declaration.